Our validator judges VST 2.x and CLAP plug-ins, but it cannot judge LV2 ones, even though we already host LV2 through lilv for the tests and the benchmark. I want `orvex validate` to accept an LV2 plug-in by its URI, found in this build's LV2 folder or wherever LV2_PATH points, and to check its loading, processing, control ports, time and MIDI atoms, real-time safety and state. Run with no arguments, it should cover every plug-in `orvex list` shows, in every format. It should not crash when LV2_PATH holds a relative folder.

Today the lilv host is built only to run a plug-in. `World` passes its path straight to lilv as LV2_PATH. `Plugin::prepare` records each input control port only as a symbol-to-index entry in `controlPorts`. It activates every instance inside the instantiation loop, and the destructor deactivates and frees each one. Nothing reads a port's name, range, unit or properties, nothing lists presets, and nothing saves or restores state. A validator needs all of that: it has to know what a control claims before it can drive it, and it has to round-trip state to judge a session restore.

I read the description through lilv rather than parsing Turtle myself. In `prepare` I fill a `ControlInfo` per input control: name, the ranges that `lilv_plugin_get_port_ranges_float` already gives, the logarithmic, toggled, integer and enumeration properties, the unit, and scale points. I keep only numeric scale points and sort them by value with a stable sort. For the unit I use units:symbol when the world knows it. Otherwise I fall back to a small table for the units vocabulary, because units.lv2 may not be among the searched bundles. The vendor comes from the author name, then the project's maintainer's foaf:name, then the project's doap:name. `World::describeAll` gives the same summary without instantiating anything, sorted by URI, so listing and "validate everything" stay cheap. Presets are sorted with a natural compare, so "preset:2" comes before "preset:10".

For state, `saveState` and `applyPreset` go through `LilvState`. Port values come in through a callback that accepts float, double or int atoms of the right size and ignores anything else. `restoreState` emits the port values once, through `setControl`, and then restores what the plug-in keeps itself into every unit, because a mono plug-in runs two instances. I split activation into idempotent `activate` and `deactivate` so the checks can cycle an instance, and the destructor now deactivates through that same path.

Several robustness fixes come with letting users point at their own folders. lilv crashes on a relative folder, so `World` turns each non-empty colon-separated entry into an absolute one and keeps the folder as given if `std::filesystem::absolute` fails. `hostSearchPath` gives LV2_PATH when it is set and non-empty, otherwise ~/.lv2, /usr/local/lib/lv2 and /usr/lib/lv2. The validator feeds extreme and non-finite time information, and `static_cast<int64_t>(bar)` on a huge or NaN bar is out of range. So a bar whose magnitude is not below 9.0e18 (which also catches NaN) is written as bar 0. The `keepMapped` option opens the binary once with RTLD_NODELETE before instantiating, so allocations made by the binary's libraries are still mapped at exit and a sanitizer does not report them as leaks. The forge's sequence frame moves from a local in `writeSequence` to a member, `sequenceFrame`, which the header also has to declare.

Beyond this file, the header needs `Description`, `ControlInfo`, `PresetInfo`, the `State` alias, the new `Plugin` members and `hostSearchPath`. The validate command also needs to resolve URIs, gather CLAP and LV2 plug-ins when none are named, and pass an `lv2Path`. The LV2 checks themselves still have to be written.

Tests should pin down the natural order of presets, including leading zeros, and that a relative LV2_PATH entry loads instead of crashing. They should check that `describeAll` is sorted and that its control and preset counts match. Applying a preset should change control values in both mono units, a save-then-restore round trip should return the same values, and a transport at an enormous beat count should yield bar 0.